The programme round-trip fuzz harness aborts on valid input. A programme that contains the average note, which is deliberately never written out, comes back from write-then-read without that item, so the strict item-by-item comparison fails. The round-trip check should compare only what a programme string can actually hold, so the fuzzer stops flagging non-bugs.

Right now the harness reads the fuzz text, writes `first.items` back with `WriteProgramme`, reads that again, and calls `SameItems`. That helper demands equal list sizes and equal `ItemText` for every position. It is guarded by `!first.items.isEmpty()`. The writer intentionally drops the average note, so any input that parses into one makes `first.items` longer than `again.items`, and the harness calls `std::abort()` even though nothing is wrong.

I want to compare the two lists after filtering both through `ItemIsWritten`, mapping each kept item to its `ItemText` with the 0xB7 separator. A `QStringList` comparison then covers both count and order. I could instead teach `SameItems` to skip unwritten items with two indices, but a filtered list is simpler and harder to get wrong. Filtering both sides also makes the empty-list guard pointless, because two empty lists compare equal, so I drop it. That makes the check stricter: an empty first read with a non-empty second read now aborts. I should confirm that `ItemIsWritten` agrees exactly with what `WriteProgramme` skips. The fuzz corpus should include an input that holds an average note.